The usage text for `vev-scene run` and `vev-scene bench` does not mention networked play. `run` is gaining hosting or joining a session with a shared key and a player name, and `bench` is gaining a network benchmark with simulated latency. Users who read the usage need to discover these modes and their exact syntax.

The usage strings are `kRunUsage` and `kBenchUsage`. Today `kRunUsage` ends the first form right after `[--record REPLAY]`, and `kBenchUsage` has a single form ending at `[--pilot demo|attack]`. The run options struct now carries a `NetOptions net` for `--host [PORT]`, `--join HOST[:PORT]`, `--key WORD` and `--name NAME`, and the doc comment on `parseRunOptions` already lists them. The help text has to match that parser contract. I write host and join as one bracketed alternative because they are mutually exclusive. They belong only on the first run form, not the replay form.

For bench, the net benchmark does not take the demo or file arguments, so I give it a separate line, `bench --net [--frames N] [--latency MS]`. Folding it into the existing line would suggest invalid combinations. The bench parser probably still needs to accept these flags, and that should be checked.

A test should compare the printed usage exactly. It should also check that a failed parse reports these strings, so the text and the parsers stay in sync.